Today the save record at System\Data_00.ppt is read blindly. A short file fills only the start of the record, a long one is cut, and the next save quietly overwrites whatever was there. A file that exists but cannot be read is treated like a missing one and gets clobbered. Two copies of the game running at once write over each other's record. I want a damaged save kept aside for the player to see. If the record cannot be trusted, or another copy owns it, the run should play on without saving, and the player should be told so clearly, both on stderr and on screen.

Right now read_save_record opens the file with kit_fopen. If that fails it simply returns, and otherwise it freads up to 1776 bytes into save_record and ignores the count. So a truncated or oversized file becomes a half-filled record, and write_save_record later replaces the original without complaint. A file that fails to open for any reason other than being absent looks exactly like a new game, so we overwrite data we never managed to read. Nothing at all stops a second running copy.

I'll make the read strict. Exactly 1776 bytes replaces the record. A missing or empty file means a new game. Any other size gets renamed to "Data_00.ppt.bad-YYYYMMDD-HHMMSS" using a rename that never replaces an existing file, with a numeric suffix added when that name is taken. If the file can't be read, or can't be moved aside, I won't guess. I'll set a run-wide save_record_block to SAVE_RECORD_UNREADABLE, and write_save_record will then refuse and return false. That is better than deleting the file or overwriting it.

For concurrency I'll take a folder lock through kit_lock_folder in claim_save_record_folder, making the data folder first if it is missing. I prefer a lock the OS drops when the process dies over a pid file, because a killed process then leaves no stale lock. When another copy holds it, the block is SAVE_RECORD_IN_USE, and the bad-file rename should leave that file to the owner. read_save_record resets an UNREADABLE block but never an IN_USE one.

Messages should name the path in native form. The existing tests' expected strings therefore change to forward slashes. Tests should pin down the persistent on-screen "not saving" mark for both block kinds and check it is absent when writable. They should also cover the rename on a wrong size, and cover write_save_record returning false while blocked.